When the program runs under a headless video driver ("offscreen" or "dummy"), such as in automated tests, creating a window still asks for an accelerated renderer. That pulls in a GL stack and its start-up cost for no visible benefit. Headless windows should draw with the software renderer directly.

Right now the TWindow constructor creates the SDL window and then always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that fails. Under the offscreen or dummy drivers the pixels never reach a screen, yet the accelerated attempt can still bring up GL, which is slow to start. I want to check the current video driver with SDL_GetCurrentVideoDriver and skip the accelerated attempt when it is "offscreen" or "dummy". The existing fallback then creates the software renderer, and the error path stays as it is.

I'll compare names with std::strcmp. The driver pointer can be null, so it needs a guard, and the file probably needs <cstring>. I'm detecting the driver locally rather than adding a new flag, because the framebuffer-acceleration hint set at application start covers only the window surface and not this renderer choice. A test should run under the dummy driver and confirm that a renderer exists and the constructor does not throw.